Which bot speaks next comes from the process-wide std::rand, so anything else that draws from it changes the speakers a seed gives. Seeded conversations should get their speakers from their own source, and a given seed must still name the same speakers as before.

Today the speaker policy takes its random draws from std::rand, and the tests seed with std::srand. That shared generator is the problem: any other caller on any thread advances it, so a recorded seed cannot be trusted to reproduce a conversation. That matters more now that a log can be continued with its recorded seed. I am moving the draws to a per-thread Draw in platform/draws.h, seeded through SeedDraws. The speaker-order tests for the pooled and natural orders then seed with SeedDraws instead of std::srand, and the policy's comment names the new source.

I am not re-deriving expected speakers from some new generator. The seed test still builds its expected list from std::srand(11) and std::rand() % 4, redrawing while the result repeats the last speaker. It then seeds the conversation with SeedDraws(11) and compares the two. This pins down that the thread's Draw follows std::rand's sequence for the same seed, so seeds already in existing logs keep naming the same speakers. The test comment should say it is std::rand's sequence that is reproduced, not std::rand itself.